In the hot-key calibration dialog, the warning notice appears above the central buttons, where it probably crowds or covers whatever is drawn there. It should sit just below the buttons instead, still between the two side columns, so it is readable and nothing else is hidden.

`NoticeBox()` returns a 60-pixel-tall strip spanning `width() - 2 * kBandWidth`, starting `kBandWidth` from the left. Its top is at `height() / 2 - kButtonHeight / 2 - 90`, which leaves a 30-pixel gap above the buttons. `Render()` draws the notice with `AlignBottom`, so the text hugs that gap. Probably the space above the buttons is needed for other content, so the notice belongs underneath.

I keep the same width, height and horizontal span. I move the top to `height() / 2 + kButtonHeight / 2 + 20`, which puts it 20 pixels under the buttons. I also switch the alignment to `AlignTop`, so the text stays close to the buttons rather than drifting away. The font fitting through `FitToWidth` and the colour stay as they are. On a short dialog the box could run past the bottom edge, which is worth checking. A test should confirm three things: the notice rectangle starts below the buttons' bottom edge, it does not overlap them, and the rendered text appears in that lower strip.